After the ten highest blocks, new threads get the remaining blocks in plain file order. Each thread then sits right in front of another, so none can keep reading past its block in the same answer. Blocks should be spread out so that every thread has a run of free blocks of its own.

Today `Select` moves the backlog's front into `ready_` and hands out `ready_`'s front. After the ten highest blocks from `Fill`, the rest therefore go out as 1, 2, 3 and so on. Reading on costs the source nothing: no new request, no new connection. In file order that gain is lost, because the next block is always already taken. I want the queues to know which blocks are still free. `SelectBlock` can then take the block `after` as a hint and give the successor when it is free. Otherwise it picks the middle of the longest free run behind a block being read, or the head of a run that nobody reads into.

This progress test calls `SelectBlock` without `after`, so it pins down the pure spreading order. After 25 down to 16, the order is 1, then 9, 5, 13, and after that the middles of ever smaller runs: 3, 7, 11, 15, and the singles 2 through 14. When runs tie, the first one wins. The sharing of the first in-progress block once everything is taken must stay the same. Finer cases, such as a finished block ahead of a run or a taken successor, belong in a dedicated block-queue test.